Loading maps mixes two jobs in one place: the lump manager reads the archive and also builds line-art levels. Level building should live in its own reader. The map loader must still be able to ask the lump manager which kind of map a file holds.

MapManager::LoadMapFile branches on a map type; only `type == 1` is treated as 2D line art. It then calls `lumps->GetLineartLevel("AMapInfo")` and `lumps->PrecacheLevel(built)`, so level construction hangs off the lump manager. I am moving those into free functions, `GetLineartLevel(lumps, ...)` and `PrecacheLevel(lumps, ...)`, declared in world/LumpMapReader.h. Reading the map type stays in VeskoLumpManager as GetMapType, because it is only a lump lookup and a single byte read. It uses the existing IsFileOpen, SeekToLump with kLumpTagMapInfo, ReadU8 and ReportDamage.

The function returns int so that -1 can mean failure without clashing with any uint8_t value. That covers four cases: no open file, a null name, a missing MAPINFO lump, and a MAPINFO that ends before its type byte. Only the last goes through ReportDamage; the missing lump just gets a DebugPrint. QuietPrintLevel keeps the diagnostics at a quiet level. The header declaration needs updating, and any other callers of the old member methods probably need moving to the new functions. Tests should pin down each case: a valid file returns its stored byte, and each failure case returns -1.